When lost NTFS records are scanned, several kinds of file are listed wrongly or not at all. A file with hard links shows only one of its names. Named streams (alternate data streams) are never listed. A file whose attributes overflow into extension records loses the names and the data size held there. A record that has no name of its own but has an attribute list is dropped. The scan should list every name of a record and each of its named streams. It should also credit extension-record names and sizes to the base file, so recovered listings match what the volume held.

Today NoteNtfsSector handles a file record in one of two ways. If it has an index root, it becomes a folder candidate. Otherwise it becomes a single file candidate, and only if `name.name` is non-empty. That candidate carries the one chosen name, its parent, the unnamed data size and the stated or system number. A record without a name is assumed to be an unused record or an extension record, and is skipped. So the extra hard-link names in the same record are thrown away, named streams are ignored, and extension records are ignored even though they hold the names and the unnamed data size of a large file. A base record whose file names all moved out is dropped too, because it reads as nameless.

I want one candidate per hard link, using CollectFileNames and NamesToList with the exhaustive walk. After each named link comes one candidate per named stream, with the name "name:stream", the stream's size and an ordinal. The $BadClus record is left out of the stream listing, because its $Bad stream spans the volume and is no one's data. An extension record is recognised by BaseRecordNumber being non-zero. Its names become candidates whose ownKey is the base number, and its unnamed data size goes into a side list keyed by that base number. A nameless record is kept only when HasAttributeList finds an attribute list, so that its extension names have a base to attach to. Folder candidates also record their sequence number, and file names keep the parent sequence they expect. Those two values let the dump step tell when a deleted name points at a folder record that was later reused.

I will number all of these through flags on the candidate rather than by duplicating records in `places`. NumberRecordsByDiskOrder merges files and folders by recordSector and hands out running numbers. Extra names and streams sit at the same sector, so they must not take a running number of their own. A candidate with `sharesRecord` copies the ownKey of the one just before it. A `fromExtension` candidate already holds its base number and is skipped. Both skips happen before `running` is incremented, so the numbers of real records stay as they are. Copying from `f - 1` depends on the entries of one record staying adjacent in the list. That holds only if nothing reorders the files between the scan and numbering, which I need to check.

Once numbering is done, TakeExtensionSizes gives a moved-out data size to a base entry that has size 0, is not a stream and is not itself from an extension. After that the side list is released. It has to run after numbering, because base ownKeys may only get their numbers there. The search routine must call it right after NumberRecordsByDiskOrder.

Other places need to change with this. The state format must store stream, sharesRecord, fromExtension and parentSequence. The two 32-bit fields that were always written as zero can hold them, so old states load with all of them 0. The dump step must fill in an extension name from its base entry: sector, size, times and deleted flag. It must skip nameless base entries, and it should drop duplicates found again in $MFTMirr.

Tests should cover several cases. A record with two names and one stream should give four candidates sharing one number, and the stream should have the right size. A base record with an attribute list and an extension record holding its name and data should be listed under the base number with that size. A nameless record without an attribute list should still be dropped. $BadClus should list no stream. The running numbers of the records that follow should not shift.